The delete and show commands each carry the same eleven-line preamble. It parses the arguments, insists on exactly one job name, refuses bad names and opens the job files. Any fix to that handling has to be made twice and the two can drift apart. The preamble should live in one place, and both commands should keep their exit statuses and messages unchanged.

Today runDelete and runShow each call parseCommandLine with no options and return a usage error if parsing fails. They ask for exactly one positional ("give one job name"), return kExitNoSuchJob when refusesName objects, and return kExitFailure when jobFiles yields nothing. I want one helper in the job lookup code next to refusesName. It returns the name, the optional job files and the exit status to give. Callers then need a single check: no files means return the status.

I am bundling the files into the result instead of leaving jobFiles to each caller. Otherwise every command would still repeat that last step and its failure status. Each failure path must keep the same order and the same status. A usage error returns whatever usageError gives, a refused name gives kExitNoSuchJob, and missing files give kExitFailure. The helper's file needs the CommandLine header. Tests should pin down, for both commands, a parse error, zero or two names, a refused name, and failing job files.